The point index's search for the first matching vect after a slot changes the index while it searches. It tightens loose node summaries as it walks, so it cannot be called through a const reference, and its correctness rests on summaries that are allowed to be wrong in one direction. I want the index's summaries to be exact after every placement, update or removal, and I want the first-after search to be a plain read-only query. That makes it simpler to reason about, usable from const code, and free of the stale-entry guards it carries now.

Right now `PointIndex` has two cheap mutators, `moveLater` and `drop`, meant for the nearest-neighbour scan, which moves vects in large numbers. `moveLater` sets the new slot and only raises `maxSlot` up the ancestors of each of the vect's entries. `drop` just marks the slot `kAbsent`. After either call the node summaries are only conservative: minimum slots may be too low and maximum slots too high. `searchFirst` pays for this. It calls `refresh` on every leaf it enters and on every inner node after it recurses, which makes it non-const. Its "whole node inside the radius" shortcut also has to check that `n.minId >= 0` and that `slot_[n.minId] == n.minSlot` before it trusts the cached minimum.

The root of the problem is that lazy repair mixes query and maintenance. A search that writes to `nodes_` cannot be const. Its results stay correct only because every path re-checks staleness, and whether a summary is tight depends on which searches happened to run before. I would rather keep one invariant: summaries are exact, maintained by `placeAll`, `update` and `remove`. With that, `firstAfter` and `searchFirst` become const, the leaf and post-recursion `refresh` calls go away, and the shortcut can trust `minSlot`/`minId` directly. The leaf test then reads `n.hi - n.lo <= kLeafSize` inline, since nothing needs to happen before the pruning checks.

I could keep `moveLater` and have it fully refresh the path, but that just duplicates `update`. Keeping the lazy scheme with a separate "tighten" pass before queries would keep the two-state invariant I want to get rid of. So I remove `moveLater` and `drop` from the header and `moveLater` from the source. The nearest-neighbour scan has to move vects some other way, through `update`, `remove`, or a batched `placeAll`. Those call sites still need a look, as does the cost of doing exact maintenance there. I should also check whether `refresh` is still used elsewhere, probably by `update`, or whether it is now dead.

The edge cases sit in the shortcut. It now calls `test(n.minId)` without checking `n.minId >= 0`. That is sound only if an exact node with `minSlot != kAbsent` always has a valid `minId`. The early return on `minSlot == kAbsent` covers empty or all-absent nodes, but I need to confirm that `refresh` and `update` set `minId` consistently, including for vects with several entries and after `remove`. The `maxSlot <= after` and `minSlot >= bestSlot` prunes also become tighter, so any leftover slack in maintenance would now cause missed results rather than wasted work.

A test should compare `firstAfter` with a brute-force scan over all vects across random sequences of `placeAll`, `update` and `remove`. It should use several `after` values and radii, and a `test` predicate that rejects some ids, so both the shortcut and leaf paths run. It should also call `firstAfter` through a const reference and check that repeated identical queries give identical answers, which shows the search no longer depends on earlier searches.